The front panel window still has no key lock. The old header comment says as much: "The key lock and the alarm and remote keys (Return, Escape) are not built yet." The stored key-lock setting and its level (1 to 3) therefore change nothing. When the instrument goes remote, the panel keys keep working. There is no LOCAL key to take the unit back, and there is no way to clear an alarm from the panel. Every panel key should pass the lock's rules, and a blocked key should give the key beep. Holding Return should toggle the lock. Remote commands and other threads need to be able to lock the panel and send it synthetic keys.

Right now the window's application event filter does one thing: key presses and shortcuts wake the screen saver. Nothing ever stops a key. The soft keys, the menu keys, the LOAD actions and the stop shortcut all fire whatever the configuration or remote state. From other threads, the only ways in are the SCPI error notifications, keyEmulated(), captureRequested() and the screen saver's enable() and setDelay(). The stored keyLock and keyLockLevel are never read.

My plan is to keep the filter as the single gate and make it decide. A new zoKeylock object, owned by the window with no parent, holds the locked or unlocked state and the level. I build it first in the constructor, seeded from InstrumentConfigInfo. If there is no config, the level defaults to 3. A stored lock takes effect once the lock's state machine runs. A private passes() applies the rules from the separate PanelKeyRules to each press and shortcut. A blocked key beeps and stops there. A key that passes, while the keys are free, calls wakeDisplay(). Putting the checks into each action's slot would scatter them and would still miss presses that go straight to the focus widget. Filtering at the application catches both kinds.

Some keys need special handling. LOCAL is Escape while the unit is remote. The alarm-clear key is Return while an alarm is shown. Each gets its own QShortcut, disabled until its state applies. The stop shortcut is built the same way but enabled from the start. Remote state comes from the control-message handler's thread, so it has to reach the window as a signal, remoteStateChanged. main and the test set that up through the sink on controlSink(). The onRemoteStateChange slot then locks or frees the keys. The Status object's protected and idle states come in through onStateProtecte and onStateIdle, because the alarm has to win over the lock. The lock's own entered and left states drive onPanelKeyLock and onKeyUnlock. These update the indication on the home screen and the file page through viewKeyLock. This probably also calls showHomeLarge, so the bar closes and the large read-outs show.

Holding Return for ReturnHoldMs (1000 ms) toggles the lock, once per hold. The catch is X server auto-repeat, which can send release and press pairs that are not marked as repeats. So a release only counts if no press follows within ReturnReleaseGraceMs (150 ms), and the second timer handles that. The hold timer can run out inside that gap. For that case m_returnHeldDue records it, and the press that follows performs the toggle. m_returnToggled stops a long hold from toggling twice. Other keys that reach the window's keyPressEvent only beep.

Other threads get static entry points: requestKeyLock, requestKeyLockLevel and emulateKey. Each one is a single queued call into the live window from s_pSelf, and does nothing if there is no window. Locking first sends an Escape to the focus widget so that any open edit ends cleanly. The window does not store the configuration, because the caller already has or will. Because these calls can come from any thread, the class comment's list of thread-safe calls needs updating, and the old "not built yet" sentence comes out.

The tests should pin down several things. Locked presses and shortcuts must be blocked per level, with the beep line written. While remote, only LOCAL gets through. LOCAL must do nothing when the handler has locked it out. The alarm must clear even while the keys are locked. Return must toggle the lock after the hold, including through release and press pairs inside the grace window, and short presses must not toggle. Lock requests from another thread must land on the GUI thread.